Reading cell values from the movement result cursor costs more than it should. Every accessor (number, value, packedDate, textBytes) and every hasRow or rowCount check goes back to the shared result to find the current row again. Output writers call these accessors for every cell of every row, so large exports pay for this lookup over and over. Reading cells should be cheaper, and what the cursor reports must not change.

Right now MovementRows keeps only m_row. rowCount() dereferences m_result to ask for its row count, and hasRow() compares m_row against that. Each cell accessor then calls m_result->row(size_t(m_row)) again. All of this runs in the per-cell path the writers take. I plan to cache two things. One is the count, taken once in the constructor and 0 when the result is null. The other is a pointer to the current row. With those, hasRow() and rowCount() can become inline one-liners in the header. Only a forward declaration of the row type is needed there, so I'm moving the nested MovementResult::Row out to a namespace-level MovementRow and keeping Row as an alias. That keeps existing uses of the nested name compiling.

The pointer has to stay in step with m_row. rewind() clears it. next() clears it at the end and sets it after advancing. seek() clears it when the row is out of range, and the path that walks to a valid row still needs a check that it leaves the pointer set. The copy constructor and operator= must copy both the count and the pointer. Sharing the pointer is fine because the result is immutable and held by shared_ptr. Tests should pin down a few things: hasRow() is false before the first row, after the last one, and after an out-of-range seek or a rewind. A copied cursor should read the same values as the original. A default-constructed cursor should report zero rows.